Several unit-test fixtures each make their own temporary directory by hand. They name it after the process id, some of them change into it, and they delete it in TearDown. The code is copied from fixture to fixture, and the pid-based names can collide or leave directories behind. I want every fixture to get a fresh, uniquely named scratch directory, optionally as the working directory, that is always cleaned up. The behaviour should stay the same.

Today TableUpdateRollbackTest saves the current path in SetUp. It builds a directory under the temp path named with "table_update_rollback_" and the pid, creates it and chdirs into it. Then it copies the four league files from CASES_DIR. TearDown clears the rename check, restores the old path and removes the directory. The same pattern is repeated in the league settings, file replacement and whole file fixtures. A pid-based name is predictable and could be stale from an earlier run. If SetUp throws after the chdir, TearDown still runs and tries to restore. The whole-tool tests already have a ScratchDir that uses mkdtemp and removes the tree in its destructor. I would move it into a shared support header and add a working-directory variant that also changes into the directory and changes back.

The fixture then holds a ScratchWorkDir member instead of old_dir_ and dir_. Members are constructed before SetUp, so the copies land in the scratch directory. Member destruction, which runs after TearDown, restores the old path and removes the tree. TearDown then only has to reset the rename check. file_count has no stored path now, so it iterates ".". That is right because the working directory is the scratch directory. The browser test's ScratchFolder use also changes to the new type. The existing rollback tests should keep passing unchanged, and the file counts should still match.